The end-to-end test that walks from first start to user administration can save screenshots when TROVIX_SCREENSHOT_DIR is set, but it only captures the introduction, the signed-in settings and the user management. The add-user and edit-user dialogs and the settings after signing out are never captured, so reviewers cannot see them. The test also does not check that the "User was added." message stays clear of the bottom navigation bar when the window is narrow, where the message could hide the bar. Both gaps should be closed.

Today `shoot` takes a screen name and an optional widget. It resizes the main window to both widths and switches between English and German, grabbing each combination. It then restores the English locale, the minimum size and the original size. If a widget is passed, it grabs that widget instead of the window, but it still goes through the whole width and locale cycle. That cycle suits the main window and does not suit a modal dialog that is open at the moment. Resizing the parent and switching locale while an add or edit dialog is up would either leave the dialog looking the same or disturb the state the test is about to submit. So the optional parameter is a half-feature, and I want to split it out.

I will bring `shoot` back to window-only by dropping the `widget` parameter and the `target` variable, and grab `window` directly. For dialogs I will add a small `shootDialog(name, dialog)`. It does nothing unless `m_shotDir` is set. When it is set, it waits briefly so the dialog has painted and saves a single PNG named after the shot. It does not touch sizes or locale, so the form's typed email, the selected role and the toggled status switch stay exactly as the test set them before clicking submit. I could have kept the optional argument and skipped the resize when a widget is given, but two explicit helpers are clearer. The dialog shot needs neither the width nor the language variants.

I call `shootDialog` for the add dialog right after checking that the role combo shows "User", and for the edit dialog right after the status switch is flipped off. In both places it runs just before the submit click, so the shot shows a filled-in form. At the end, after signing out and checking that the user-management and API-key entries are disabled and no token is stored, I call `shoot("settings_signed_out")`. It goes before the route comparison and lands on the settings screen as it then appears. The header comment should now list the settings signed in and out, plus the user management.

For the snackbar, the concern is a narrow window. There a bottom navigation bar probably appears, and the floating message could sit on top of it. After the "User was added." text appears, I look up the child named "navigationBar". Only if it is visible do I map its origin to window coordinates, build its rectangle and verify that `SnackBarHost::of(app.window, false)`'s geometry does not intersect it. I should check that the bar really carries that object name and that `of` with `false` returns the existing host without creating one. Otherwise the lookup returns null and the test dereferences it.

One edge case is that `findChild` could return null if the layout has no such bar at some width. As written, the condition calls `isVisible()` on the result directly. So the test assumes the bar always exists and is only hidden on wide windows, which I should confirm. The host geometry is in the window's coordinates only if the host is a direct child of the window. The intersection check depends on that, so it is worth confirming too.

The test should pin down that, in a narrow window, the snackbar and the navigation bar do not overlap. Without a screenshot directory, the added calls must not change the flow: `shootDialog` returns at once, and `shoot` already did.